The reports page's sections do not adapt to the space they get. The stat tiles and the paired cards (the services card and its neighbour) need to reflow with the width of the sections area, not the window. Below 600 px the tiles should sit two per row, and from 600 px three per row. The two cards should stack until the area is 760 px wide and sit side by side from then on. This matters because reports open in narrow side panels as well as full windows, and a fixed layout either cramps or wastes space. The edges of each step need to be exact and tested.

As far as I can tell, the reports page places its stat tiles and its pair of cards in a layout that does not react to width. The dashboard already has a row grid in its layouts header that changes its column count as its own width changes. I want reports to use that same behaviour, so the two pages step at the same kind of breakpoints and I do not write a second resize handler inside the reports view. The reports page then needs two such grids. One holds the tiles, stepping from 2 to 3 columns at 600. The other holds the services card and its neighbour, stepping from 1 to 2 columns at 760. I will give the tile grid an object name so tests can find it. The pair grid can be reached as the parent of the services card, which already has a name.

The thresholds apply to the sections' width, not the page's. Page margins sit between the two, so a test that sizes the window to a fixed number would be fragile. In the test I open the page about 100 px wider than the target. Then I nudge the page width by the gap between the target and the tile grid's actual width, for up to four rounds with a short wait between them, until the grid is exactly the width I want. Both grids should end up the same width, and I check that too.

The rows to pin down are the boundaries on both sides. At 599 and 600 the tile count changes while the pair count stays at one. At 759 and 760 the tiles hold at three while the cards go from one column to two. I feed an empty `{}` reply so the page still reaches the "sections" view without any real figures. That also shows the grids are built even when there is no data.